Trade history is re-requested from several places: on login and whenever an open position changes. Bursts of position changes each fire their own full history request. Requests that overlap in time should coalesce into one. A new login should start clean. This cuts redundant server traffic and reloads.

Right now TradePanel::onOpenPositionChanged calls tradeClient->requestHistory(-1) directly, and SessionController::onLogin does the same. When positions change in quick succession, each change fires another full history request, and nothing ties them together. HistoryPanel holds only the raw TradeClient, so any request it makes goes out uncoalesced too. I want one shared object, owned by Client_Terminal and built from tradeClient, that all of these callers go through. It would give a refresh() for asking and a reset() for clearing state on account switch. I prefer that to debouncing separately inside each panel, which would leave the callers unaware of each other's requests.

HistoryPanel's header needs a forward declaration, a new constructor parameter between tradeClient and symbolStore, and a stored pointer. TradePanel and SessionController's Services get the same treatment. Inside HistoryPanel's implementation, any direct requestHistory call should probably move over to the shared object. That needs checking.

Edge cases:
- At login, reset() has to come before refresh(), so a pending request from the previous account can't swallow the new one.
- tradeClient is still kept in HistoryPanel, probably for its other uses.

Tests should pin down two things: several refresh() calls in a burst produce a single history request, and after reset() a fresh refresh() does go out.